The UI test files each pull in the whole korvath::ui namespace with a using-directive, and some keep their helpers in anonymous namespaces. Each test file should instead keep its tests and helpers in a namespace of its own. That way helper names cannot clash across files or leak between them.

Right now this file opens with a file-wide using namespace korvath::ui and puts its base64Of helper in an anonymous namespace, while the TEST bodies sit at global scope. The sibling test files follow the same pattern. That makes name lookup in the tests depend on whatever korvath::ui happens to export. Helpers like base64Of, utf8 or generating live in per-file anonymous namespaces, which is a different scoping style from the rest of the code.

I will wrap the whole file, helpers and TESTs together, in korvath::ui::setup_graphs_test. Unqualified ui names still resolve through the enclosing namespaces, the same way the using-directive let them resolve before. I will do the same in the other test files, each with its own namespace: setup_layout_test, chain_row_test and setup_texts_test. Names from other namespaces still need their qualification, like korvath::dsp::SubSynth via a using-declaration, or korvath::dsp::sat written out in full. Nothing about behaviour changes. The check is that every test still compiles, links and passes with the same expectations.